When the user presses stop while recognition is recording, the recording's repeating timer keeps ticking. If a new recognition starts right away, the old timer's ticks count toward the new recording and end it too early, so the user's word goes unrecognized. A stopped dialogue should leave nothing running that can affect the next one.

Right now ZRRecognizeController::startRecording schedules a RepeatingTimer and drops the handle it returns. The only way that timer stops is from inside its own tick callback. stopRunningAudio detaches and stops the player when a button is pressed, but it has no handle to the timer, so nothing can cancel it. The next startRecording resets m_timerFireCount to zero. Both timers then run the same tick handler, so the count reaches its limit early. I plan to keep the timer in an m_recordTimer member. stopRunningAudio will invalidate it and clear it alongside the player teardown. I'm choosing invalidation over a generation counter checked inside each tick because it stops the stale timer at its source. ZRTrainController has the same pattern, so it gets the same member. Its destructor invalidates any timer still live, and the member is cleared when the timer ends itself, so there is never a dangling callback into a destroyed controller.

The test should start recognition and wait for the recorder to exist. Then it advances 500ms, presses the stop button, and checks that the result is nullptr. It then recognizes again immediately. The second dialogue must run fully ("speak-now", "you-said", "sample") and recognize the trained digit 4.